The airport-name box accepts any printable character, including a soft hyphen, Cyrillic letters and emoji. The settings and airport files cannot store most of these and save them as "?". The box should accept only characters the files can keep and a person can read. An airport file whose name contains anything else should be refused under the same rule.

Today the name box is guarded with TakenAsTyped(IsPrintableCharacter), which is QChar::isPrint. That accepts far more than Windows-1252 can hold, and it also accepts the soft hyphen, which shows nothing. Control characters are rejected through a private IsControl in the inserted-text code. The file reader's comment only promises to reject names containing "a character no one can read". The real limit is the code page, so I want one shared predicate in the text-encoding module. It rejects the controls (C0, Delete, C1, the last of which covers the code page's unassigned bytes), rejects the soft hyphen, and rejects anything ByteOfChar maps to '?'. The typed-input guard and the airport-file reader both use it, so they cannot drift apart.

I'm moving IsControl into the encoding module as a public function so both places can share it. I'm also adding a whole-text check that rejects ill-formed UTF-8. Then I'll update the reader's comment to point at the shared rule. Tests should walk all 256 code-page bytes and pin down characters outside the page: the line and paragraph separators, zero-width characters, Cyrillic and emoji. The name-box tests should cover typing, pasting and dropping. Whether the file reader actually calls the new check still needs a look.